When the engine saves work and merges waiting input into one run, messages that arrive together in one MIDI packet list or OSC batch do not act as they would one message a run. Each line's messages are handled as a group, so a controller on one line can come out before a note that arrived earlier on another. A plain line may also send only the top of a burst and drop the values in between. Merged or not, every message should act, in arrival order across lines, each through its own line's filter and table. Otherwise the output depends on timing.

Today a merged run does not keep the order the messages came in. The pause test in this file shows it: when a controller line heard 10 and 20 and a note line heard its messages during the pause, the expected output is 20, then 100, 0, 0. The controller line goes first and sends only the top of its values, and only then does the note line get a turn. The OSC tests have the same allowance for a plain line: under merging, a burst of equal values acted "once or more". The comparison suite also let a merged run leave out values between a plain line's turning points. Each of these is a difference between the merged engine and the engine that runs one message a run.

The cause is probably that the merge step gathers the waiting messages per line and acts on each line's group on its own. That loses both the order across lines and the values inside a group. I still need to look at the engine's merge path to confirm this. The fix I want is for a merged run to walk the messages in the order they came. Each value goes through its own line's filter and table, measured against what that line last acted on. Dropping the "plain line may skip" shortcut altogether is simpler than trying to say when skipping is allowed. Skipping is exactly what makes output depend on timing, so it should go.

The tests need to pin this down. The pause case should now expect 10, 100, 20, 0, 0. For a new MIDI test, a value list of sunk bytes is not enough, so I'll record the whole message that reaches "Synth" in a new collection that ClearSunk also empties. The setup has three lines on "Keys":
- Line 0 is the channel 1 controllers, sent on as controller 7.
- Line 1 is the channel 2 notes, played as note 60 with the velocity heard.
- Line 2 is the channel 3 controllers, either on its own action or sharing line 0's action.
A V table made with fabs exercises the table path.

The cases cover several edges:
- A note before a controller has to come out in that order.
- A note-off, a controller and a press come out as note-on with velocity 0, then the controller, then the new note. The 0x81 release is played as 0x91 60 0.
- A filter of 0.1 applied to 0, 10, 20, 23, 34 should give 0, 20, 34. Each value is measured from the last value acted on, not from the previous message.
- Through the V, the values 0, 64, 127 give 127, 1, 127.
- Two lines sharing an action must output in the order of their input, interleaved, not grouped by line.
Every case runs with merging on and off through SetEngineWorkSaving, and the test restores the default settings at the end.

Each case has to start from lines that have taken nothing. Otherwise the first value of a new line might not pass the filter. So inside an EnginePause I'll reset each line's _msrc and keep only its channel, status and port ID. I'll set the filter, table command, table and the shared-or-own action per case in the same pause. After injecting, I'll wait until enough messages are sunk. Then I'll sleep briefly before comparing, so that any extra output would be caught too.

Beyond this file, the OSC input-runs test should say that every message acts, merged or not, and it should gain a similar test that reads the program's OSC answers. The comparison suite should hold the saving engine to the plain engine's entire output stream, in order. A UI-level test should check packet-list order end to end.